The drawing class carries a row of one-line clipboard forwarders (copy, cut, paste, symbol variants, can-paste checks) that only repeat what its clipboard object already offers. That bloats the drawing's interface. Callers should reach the clipboard directly, with behaviour unchanged.

Today TLogivaneDrawing exposes CopySelection, CutSelection, PasteClipboard, CopySymbol, CutSymbol, PasteSymbol, SelectAllSymbol, CanPaste and CanPasteSymbol. Each one just calls the matching method on FClipboard, and Clipboard() already returns that same TDrawingClipboard. Two ways to reach one operation is noise, and every new clipboard feature would need another forwarder. I'll delete the wrappers and have callers use Clipboard() directly. The callers are the main menu's cut, copy and paste lambdas, EnableEditCommands, the template form's UpdateEditCommands and the lambda that takes a member pointer to the clipboard operation, and the tests. Each needs editor/DrawingClipboard.h, since the drawing header probably only forward-declares the type.

In this plan test, copy, a second copy, paste and delete must still leave the root compiled at every step. The test now reaches those operations through Clipboard(), so it should include the clipboard header. Since behaviour stays the same, the existing assertions are the check. I'll also update the documentation comment on Clipboard() to say it covers both the circuit's objects and a template's symbol.